Some source files no longer match the project's formatting style, so running the formatter rewrites them and produces noise in unrelated work. In the test's table of expected per-operation call counts, the third column is out of line with the row holding the longer `readdirplus` entry. The files should be brought back to formatter-clean form without changing any values or behaviour.

The `kExpected` array of `expected_calls` lists, for each `ktfs::op` value, two counts, the second being `remove`. It is laid out three entries per row with padded columns. The `{ktfs::op::readdirplus, 4, 0}` entry in the middle column is two characters wider than the widest of the others, so its row pushes the third entry one column further right than in the other rows. The formatter probably wants every row's third column to line up with that widest entry. I will widen the padding after the middle entry by one space on each row except the readdirplus row, and leave the short last row (`lchmod`, `utimens`) as it is, since it has no third entry. Elsewhere the same formatter pass reflows an over-long comment in `ktsm_filegroup_version_set` and rewraps the `reachable ? ... : ...` initialisation in `update_meta_data_file`. Those are layout fixes too.

The safer route is to run the formatter rather than hand-edit the alignment. That way the result matches exactly what the check expects and does not drift again. Nothing semantic may change: every op, count and the order of entries must stay identical, because the test compares real call counts against this table. For verification, the formatter should report no further changes, and the existing test should pass unchanged against the same expected counts.